When a camera connection ends while a callback from the camera library is still queued for the object's thread, that late event is delivered anyway, after a new connection may already be up. A stale loss or release notice from the old session can then disturb the new one. Late events from an ended connection should be dropped. Separately, the caller only learns whether released pictures outlive a connection. It cannot tell whether the camera will announce them again at its next session, so pictures can be counted twice or dropped. Callers need to know which of the three cases applies.

Today, when a camera callback fires on a thread other than the one `TCamRemote` lives on, `CamCallbacks` hands a `Raise` closure to `Post`, which queues it for that thread. When it runs, it acts on the instance as it is at that moment. The release-image-ready path for queued records works the same way. Nothing ties the closure to the session that raised it. So a `Disconnect` followed quickly by a `Connect` lets a late word from the old session, such as a loss notice or a release announcement, land on the new one. The instance slot is still valid, which is the only thing `Post` guards against.

I want a session identity that the closure can compare when it runs. I'll give `TCamRemote` a `ConnectionNumber_` counter. It is atomic, because it is read from the callback threads at post time. I'll add a `PostOfConnection` wrapper that captures the current number and, on delivery, raises only if the number still matches; otherwise it logs that an event of an earlier connection was dropped. `Disconnect` bumps the counter after the backend has disconnected, so anything still in flight goes stale. `Connect` bumps it too, before choosing a backend. That probably covers a connection that ended some other way, or a failed attempt, without depending on `Disconnect` having run. I'd rather drop at delivery than try to flush the queue on disconnect. The queue belongs to the event loop, and a callback may still be posting while we tear down. I'll keep the direct path, taken when already on the object's thread, as it is, since it runs synchronously within the live session. Plain `Post` stays for any caller that isn't a connection's event.

The second problem is the boolean `ReleasedPicturesOutliveConnection`. It answers true only for the older PowerShot backend, whose library keeps records and hands them out in order next time. For the newer PowerShot SDK and EDSDK it answers false. That is true of the records, since `PRBackend::Disconnect` clears `ReleaseQueue` and `TransferFailures_`. But it hides that the camera announces what it still holds to its next session as if just released. A caller that treats "false" as "gone" may give up on them, and one that counts them as carried over counts them again when they are re-announced. So I'll replace the boolean with `WaitingPicturesAfterConnection` returning a three-way `WaitingPicturesType`. The older PowerShot backend returns Kept, the newer PowerShot and EDSDK backends return Announced, and `TCamRemote` returns Lost when no backend is chosen. The interface declaration, the public header comment and the PR backend's disconnect comment change to match. The capture sequence then resets its left-on-camera count at connect when the answer is Announced, letting the announcements count them.

Dropping stale events doubles as protection for that accounting. An announcement from the old session can no longer add to the new session's count before the camera re-announces.

In `ExitRemoteMode`, `InRemoteMode_` is already cleared before the backend call, so a refusal still leaves us out of release control. I'll only add a comment saying so, since the capture sequence now relies on that when it catches the refusal and carries on.

Tests: the per-family case table should expect Kept for the older PowerShot, and Announced for the newer PowerShot and EOS. Beyond that, a test worth adding posts an event from a foreign thread, then disconnects and reconnects before the event loop runs. It should assert that the event never reaches the new connection, while an event posted and delivered within one connection still arrives.